Several test files have lines that run past the project's column limit, along with uneven comment alignment and long method chains crammed onto one line. The tests should match the configured formatting style so that formatter checks stay clean and later diffs show only real changes.

In the qeltool dump test, the assertion that looks for the qelMouseRButton variable entry in the JSON output fits on one line, but that line runs past the column limit the formatter enforces. The other edited files have the same kind of problem. There are long builder chains such as add("If",...).add("Stop").add("EndIf") on a single line, overlong EXPECT_NE calls, and trailing comments in ClassifiedField that do not line up with their neighbours. The cause is plain: this code is not laid out the way the formatter would lay it out.

I want to fix the layout only, not behaviour. So I wrap the contains() call across lines and leave the expected string literal exactly as it is. I could split the long literals into adjacent pieces, but that makes the expected JSON harder to read, so I only do it where the formatter itself breaks a string. The tests pin down nothing new. They should pass unchanged, and the formatter check should report no differences.